The per-format bounds on how much decoded data one compressed byte can yield live inside the declared-size checks header. The PNG inflate path has to include that whole checks header just to use one ratio. These bounds should be usable on their own, without the decoders depending on the checks.

Right now kPngRawPerByte, kGifPixelsPerByte and kJpegPixelsPerByte are declared inside the checks namespace in the checks header. Next to them sits the comment explaining each one: deflate's 258-byte match in two bits, a 12-bit LZW code of up to 4096 pixels, and a Huffman-coded 8 x 8 block in one bit. The PNG reader's inflate_plain_png calls can_hold with checks::kPngRawPerByte to reject a raw size that the compressed size can't produce. That is its only reason to include the checks header, so the decoder ends up coupled to the extension-based size validation. I could keep the constants where they are and add using-aliases elsewhere, but that leaves two spellings of the same constants.

Instead I'm moving them, with their comment, into a small image_limits.h in the enclosing image namespace. The checks header includes it, so code inside checks still finds the names through the enclosing namespace. The PNG reader drops the checks include and uses the name unqualified. Any other callers that spell checks::kGifPixelsPerByte or checks::kJpegPixelsPerByte probably need updating, so I'll search for them. Tests should pin down that the ratio values are unchanged, and that an oversized raw PNG is still rejected by inflate_plain_png.